The codebase mixes formatting styles. Some places write `char const *` and others `const char *`. Lambda braces sometimes sit on the opening line and sometimes on their own line. Line lengths differ from file to file. The ReportTally source and its header should follow the project's one formatting convention, as the other sources do, so that reviews of real changes aren't cluttered by style noise. Behaviour must not change.

In the ReportTally implementation, `keyOf` and `firstOf` take `char const *text`. The loops use `auto const *p`, `auto const key`, `auto const &kind` and `auto const repeats`. The `mix` lambda inside `keyOf` opens its brace on the same line as its capture list. The header declares the deleted copy constructor and copy assignment with `ReportTally const &`. Other sources already follow or are moving to west const, with lambda bodies opening on a new line. So this file is simply out of step with the formatter's output. I'll switch every qualifier to the leading-const spelling and move the lambda brace to its own line.

This is purely cosmetic. `const char *` and `char const *` name the same type, so the FNV-1a hash, the probing in `firstOf`, and the acquire/relaxed loads in `recurrences` all keep their meaning. The header and source signatures would match either way, but I'll change `firstOf`'s declaration in both places together. I won't hand-edit further and risk drifting from the formatter. The file should end up as the formatter would produce it. No new test is needed. The existing tally tests building and passing unchanged is the check that nothing moved.